The personal data form's test for the "will be overwritten" warning restates the archive's own rules for which typed code maps to which examination file: case folding, accented letters, dotted codes, and slash, backslash, colon or ".." written as "_". It also builds the archive path by hand. Whenever those rules change, this form test has to change too, even though the form only asks the archive. The test should check only what the form owns: that the marker and caption turn on for a code whose file exists, and turn off again at once when the code stops matching.

Today `archivedCodeWarning` is data-driven. A `_data` table of about a dozen rows pairs an archived file name with a typed code and an expected verdict. Each row writes a file at `ArchiveFolder + "/" + archived + ".mtr"`, activates the form and types the code into `Edit2`. It then compares `overwriteWarningOn()` and the window title, appends "Z", and expects the normal caption "MOTRA személyi adatok" back. The table, and the comment about dots naming their own file and separators becoming "_", are really a specification of the archive's naming. They do not describe the form's behaviour.

That is the problem. The form does not decide whether a code collides with a file; the archive does. Spelling out every mapping here duplicates coverage that belongs next to the archive code, and the archive's own tests probably should hold those cases. I still need to check that they do before I drop these rows. Building the path by string concatenation is a second copy of knowledge that `FixedPaths` already has. If the real case file location ever differs from that concatenation, the test would quietly check the wrong file.

So I am collapsing the test to a single scenario. I write the file through `FixedPaths::caseFile("A_B")`, so it sits exactly where saving would put it, with no path logic of my own. I pick "A/B" as the typed code on purpose. It is not a plain spelling match, so the warning only appears if the form really defers to the archive's mapping rather than comparing strings itself. One non-trivial row proves that the delegation happens; the full mapping is not this test's business. I considered keeping a shortened table, but any row beyond one representative case starts restating the rules again.

The test then pins down four things. First, right after `FormActivate`, with the file already present, the warning is off, so activation alone does not light it. Second, typing "A/B" turns it on. Third, the caption reads exactly "felülírásra kerül: A/B", using the code as typed, not the file name. Fourth, typing "A/BZ" turns the warning off and restores "MOTRA személyi adatok" immediately, without waiting for a later event.

Alongside this, the `archivedCodeWarning_data` slot declaration in the class must go, or moc will still list it. I am replacing the old comment above the test with a short note that the overwrite rules are the archive's own. That way nobody puts the table back here later.